Amount boxes now shrink figures that actually fit. In the slip header at the largest font, the widest nine-digit amount in KZAN and SZAN is drawn up to half a point smaller than the header, and the statement's amount boxes shrink month totals in the same way. These boxes are right-aligned, and their figures have always been allowed to run into the left margin. The figure should keep the box's own font whenever it can be drawn whole with its first ink just off the border. It should be drawn smaller only when it would otherwise come closer than that.

Today `TSaNumEdit::DrawnFont` measures the figure and its marks against a room of the client width minus both margins minus one pixel. It does this whatever the alignment. For a right-aligned box this is stricter than drawing ever was. Before shrinking existed, a right-aligned figure could spill into the left margin and still show whole. The stricter room is why the slip header's "999,999,999" drops to a smaller size, and why the screen test only asks for it to be within half a point of the box's font. It is also why the ink tests demand that the first ink sit more than one pixel inside the client rect.

For right-justified boxes I want the room to be the client width minus the right margin minus two. That leaves one pixel free at the start, plus the right margin and the caret's pixel at the end. A right-aligned figure can then use the left margin up to a pixel from the border, and only a figure that would come nearer is drawn smaller. Other alignments keep a room bounded by both margins, because their left margin is where the text starts. I could instead just narrow the left margin, but that would move where figures sit and change the place of fitting figures. The fit cache already keys on `room`, so switching the formula needs nothing more there.

The tests have to follow this new boundary. The screen tests' `fits` expectation becomes the client width minus `RightMargin()` minus two, to match the right-aligned amount boxes. The "cut at its start" checks, here and in the widget's own tests, relax to ink strictly right of `client.left()`, since one free pixel is now the promise. In the slip header, the nine-digit amount should now be drawn in exactly the box's font, so the separate eight-digit check and the half-point tolerance can go. The header comment on `DrawnFont` should speak of the box's room rather than the room between the margins.

The tests should pin down several things. A right-aligned figure that fits within the new room keeps the box's font and its place to the pixel. A figure one pixel wider is drawn smaller and still whole. Typing past the width and backspacing returns to the box's size. The slip header's nine-digit amounts at the largest font are drawn whole at the header's size and overlap none of their neighbours.